Each time a connection opens the report database and reads its schema, SQLite logs a warning about the "report_id" index. The warning is known and harmless, and the migration text cannot change. It fills the log and hides real SQLite trouble. That one message should be left out, and every other SQLite message should still reach the log as it does now.

Today LogService takes no arguments. In setup it installs the log sink and calls route_library_logs, which sends SQLite's log callback into our log at Warn, or at Info for notices. Migration 1's index puts "report_id" in double quotes. SQLite takes that as a string literal and warns with code 28 each time a connection reads the schema. The migration's digest is recorded in every database, so the text has to stay as it is. The fix belongs on the logging side.

I'll give the LogService constructor an optional list of SqliteMessage, where each entry is a code and an exact text. setup hands that list to the library-logs module before routing. The callback runs on whatever thread SQLite is using, so the list sits behind a mutex. A message is dropped only when both the code and the text match exactly. I'm not matching on the code alone, because a double-quoted literal in a real query should still show up in the log. The report schema module owns the message, since it owns the index text. register_app_services passes the message in. The test should check three things: the schema warning is left out across reconnects, a different double-quoted literal and a missing-table error still appear with their own wording, and the warning comes back once the list is cleared.